quillon-loggen can already write timestamps as epoch seconds, but it cannot produce logs whose timestamps are epoch milliseconds. The benchmark needs that form as well, so the parsers are exercised on millisecond epoch input. It should be selectable through the existing --form option and be listed in the help text.

Today the header comment and Usage() list seven styles for --form: basic (the default), iso-zone, access-log, c-library, compact, epoch and prefix. Usage() prints them on one bracketed line that is already long. I am adding epoch-ms next to epoch, so the name reads as the millisecond sibling of epoch rather than as an unrelated style. Adding it would make that usage line longer still, so I am moving <output-file> onto its own indented line. The header comment gets the new name too, so the documentation matches what the tool accepts.

The part that matters is outside this text. The --form parser and the line writer probably switch on style names, so they need a new case that prints the timestamp as milliseconds since the epoch. It should follow the same seed and EOL handling as epoch. A test should check that --form epoch-ms is accepted and that each line starts with a millisecond count. It should also check that the same seed gives stable output and that an unknown form still returns Usage()'s exit code 2.